Scanning a Google Takeout export does not keep the export's own shape. When folders hold mailbox files that have no extension, such as "Old/Inbox" and "New/Inbox", they should appear as two inboxes under two folder nodes. Every Gmail label should become a folder under its exact name, with no renaming of Junk, Draft or sent and no merging of names that differ only in case. After the scan, the view should open on the last folder named exactly "Inbox", else on the first "Sent" in any case. Users should see their export as it really is.

The reader tests build every export through one fixed helper. The Scanned constructor always calls test::MakeTakeoutFolder on dir/"Takeout", selects that path for kClientGoogleTakeout and runs a CProgressThread scan. That is enough for the shared fixture, but I cannot write a test about a particular folder layout or label set without adding a new fixture file. I also have no way to ask which folder the scan selected at the end.

The constructor should take a callable that writes the export into a given root, and the default should still call MakeTakeoutFolder so the existing tests keep working. A std::function parameter with a default lambda is lighter than a subclass for each layout, and the table test can capture its case by reference. That parameter needs <functional>. I am also adding a small Mail helper around test::FixtureMessage, with a fixed sender, date and body and optional labels, so each test only says what matters.

For the initial selection I need InitialFolder. It walks from state.m_scan.m_hInitialFolderItem up through GetParent until it reaches 0 or the scan root, and joins the node texts with "/". If the scan names no folder, the result is empty.

The behaviour I am pinning down has three parts. First, a folder that contains extensionless mailbox files, directly or further down, becomes a node that only holds them and has nothing of its own to load, so its nEmpty is 1. In the expected tree, "New" holds "Inbox" and "contacts.vcf", and "Old" holds "Inbox" and "Archive/2019". A folder that is not such a node, like "Other", gives its files straight to the scan root. That is why "friends.vcf" sits at the top level. A plain "notes.txt" padded past 100 bytes must not appear at all. Second, labels keep their own spelling, so "Junk", "Draft" and "sent" are not mapped to Spam, Drafts or Sent. "Work" and "work" are two sibling nodes in the scan tree. The PST save folds those two into one folder, because store folder names must differ by more than case; that is the save's concern, not the reader's. Third, the initial folder is the last node named exactly "Inbox", whether it comes from a label folder or a mailbox file. Failing that, it is the first node whose name is "Sent" in any case. A lower-case "inbox" does not count, and with neither name present the result is empty.

The selection rule is best checked as a case table with SCOPED_TRACE. Each case builds a fresh Scanned in the export it describes. The cases are Inbox and Sent in one mbox, an Inbox in a later file than Sent, two Inboxes with the later one winning, "SENT" in capitals, a lower-case "inbox" that selects nothing, and two mailbox files named Inbox where "Old/Inbox" wins. The comparison on the layout tests uses LoadEveryNode, which checks node depth by indentation and the items listed under each node.

The reader itself still has to change to pass these tests. I expect the work is in how it decides which folders become nodes, in the label-to-folder mapping it probably applies today, and in how it picks the initial item; I need to look at each before changing them. The GUI and PST tests in other suites cover similar exports from the window and from libpff, so the reader's results have to be consistent with what they expect.